The limit for how far the lag floor may jump before it counts as a pause (2.5 sample periods, at least 15 ms) is private to this file. Other code and tests that need the same threshold must copy the formula and can drift apart. It should be available to them from this module.

Right now BoundMs sits in the anonymous namespace and returns std::max(2.5 * period_ms, 15.0). No caller outside this file can reach it. So anyone else who needs to decide what counts as a pause has to copy that expression. I want one public function that holds the formula, defined just after the anonymous namespace closes, next to PlatformRate, which is already public. I'll keep BoundMs as a thin wrapper that calls it rather than renaming every internal use. That keeps the internal call sites and the comment about lag-floor jumps unchanged, and the numbers stay exactly the same.

The new function still needs a declaration in the module's header. I need to check that header and add one, and probably look for copies of the 2.5 / 15 ms rule elsewhere that should now call it. A test should fix both branches of the rule. A 10 ms period gives 25 ms, while a 4 ms period falls to the 15 ms floor because 2.5 × 4 is only 10. The test should also confirm that pause detection in this file uses the same threshold.